The CLI comparison benchmark cannot reach ten million files a side. Every generated file takes its own inode, and two trees of that size will not fit the disk's inodes. Even if the trees could be built, rsync and diff would take many minutes at that scale. The in-process measurements also run whether or not they are wanted. I want a way to build trees of that size cheaply enough to fit on the disk. I also want to drop the slow tools, and to run only the external processes, so that very large comparisons can be timed at all.

Today main walks each requested size. It builds a TreeShape with perFolder 20 and fixedSize 10 and calls bench::ensureTrees on base/"cli-N". It then sets up a fixed list of tools and runs each once to warm the cache. Timed runs follow, warm and then possibly cold, gated by withTools and cold, before moving on to the Comparison work done in this process. The flags are --files, --dir, --runs, --no-cold, --no-window and --no-tools, and anything else prints the usage line. There is no way to change how the tree is built, to trim the tool list, or to skip the in-process part.

Inodes are the real limit at 2 x 10,000,000. The cheapest fix is for the generator to make each file a hard link into a small pool, which costs directory entries but not inodes. That belongs in the shared generator, so TreeShape gains a linked field, and ensureTrees needs a look to make sure it honours it. It should draw sizes and times from the pool. Here I only add a --linked flag that sets shape.linked. I also put linked trees under a separate "cli-linked-N" folder, because ensureTrees reuses existing trees. Without the separate name, a plain tree of the same size would be picked up silently, or a linked one would overwrite a real one. The header line names the pool as 6,144 files; I have to check that number against the generator's pool size.

For the tools, I could have given every tool its own switch. It is simpler to see that the two slow ones, rsync -rn and diff -rq, come last in the list, and to truncate the vector to its first two entries under --find-only. The size check guards against the list getting shorter later. The truncation must come before the warm-up loop, or the warm-up would still spend minutes in rsync and diff. It depends on the list order, so the list comment and the flag's description should stay in step with it.

--tools-only is just a `continue` placed after the warm and cold tool timings and before the Comparison setup. The warm-up and the tool runs stay exactly as they are, and the in-process measurement is skipped for that size. I also update the header comment and the usage text so the three new flags are described where the others are.

To test, I would run at a small size with --linked. I would check that the cli-linked folder appears, that the two trees hold the expected number of names, and that their link counts are above one. With --find-only only the first two tools should print timings, and with --tools-only there should be no output past the tool timings. Without any new flags, the output and folder names should be the same as before.